When a clerk pastes or types a character the order's file cannot store (an arrow "→", say) into the order form's "Nosso Nº" or remarks field, saving with F2 or the finish button does not stop at that field. The clerk should get a warning that names the field as the form labels it and names the character. The field's tab should come forward with the focus on it, and nothing should be written until the text is fixed.

Today the order form's save and pressFinish check only readControls() before going on to decide, ask and write. Nothing checks the text of the servico record against what its file can hold. The generic FormWindow will handle this case: after a completion it gets an unstorable result and tells it through a refusal aimed at the field's control. The order form is hand-built, though, so that path never reaches it. I'll run the check right after readControls(), before decideFinish or any question, by asking shell::frames::unstorableText for the servico table. OBS maps to SER_Obs and NOSSONUMERO to SER_NossoNumero. The refusal goes out through the shared tellRefusal, which shows the "Aviso" box and brings the control's tab forward. Any other field gets a null control, so the message falls back to the field's declared name and nothing is focused.

Doing this means the tab-and-focus helper and the message helper leave FormWindow as the shared focusControl and tellRefusal, beside the new promptOf and unstorableTextRefusal. A test should paste "A→1" into Nosso Nº on a new order before its first garment, and "→" into the remarks of a settled order. It should check the exact message, the focus, that the text is kept and that nothing is stored, and then that saving works once the character is replaced.